In the register list window, the frontispiece button does nothing when clicked, so there is no way to get at a register's title page from that list. Clicking it should open the frontispiece as a modal dialog. Closing that dialog should return the user to the register list, which stays open.

In TfrmApriRegistro, btnFrontespizio is connected to an empty lambda that holds only a comment saying the frontispiece window joins the window set with its own settings file. The button therefore looks live but does nothing. I plan to construct a TfrmFrontespizioReg with the list as its parent, run it modally with exec(), delete it once it returns, and then call activateWindow() so that focus comes back to the list.

Creating it on demand works well with the existing window set. Finestre::Crea can also create one instance in its fixed order, between TfrmApriRegistro and TfrmRegistro, and I will add TfrmFrontespizioReg to the ordering table in windowSetInOrder.

The new test, frontispieceFromTheList, should not block on exec(). I will queue a singleShot that reads QApplication::activeModalWidget(), records its class name, and closes it. The test then checks that the name is TfrmFrontespizioReg and that the list is still visible afterwards.